Exporting a report to a new SQLite table creates the table first and fills it in a separate step. If filling fails, or the table cannot be made, the file can be left with a stray empty table. Creating and filling a new table should succeed or fail as one unit.

Today `SqliteFile::createTable` is called on its own, and only then does `insertRows` run `begin immediate` and insert row by row. The create therefore sits outside the insert transaction, so a failed insert cannot take the new table back with it. I want `insertRows` to take a `create` flag and call `createTable` right after `begin immediate`, seeding `ok` with the result so that a failed create skips the row loop. That is better than making callers wrap both calls in their own transaction, because the transaction is already owned here. I still need to confirm that `createTable` opens no transaction of its own, and that the failure path in `insertRows` rolls back and does not commit.

Every caller needs updating to pass `create`, and the header comment should say that creation happens inside the transaction. The existing test should drop its separate `createTable` call, pass `true`, and check `tables()` afterwards. Appending to an existing table passes `false`. A case-only name clash such as `book"list` against `BOOK"LIST` should be refused and leave the table list unchanged, since SQLite probably treats table names case-insensitively.